Two test suites, one for shipped report templates and one for shipped workbooks, each carry an identical hand-written routine that reads a source file and decodes it as UTF-8. The duplication should go: both should rely on one shared helper so that any fix or change happens in one place.

ReadTemplateSource opens the .rts file with _wfopen in binary mode. It returns an empty CString if the open fails, pulls the bytes into a std::string in 4096-byte chunks, closes the file, and converts with CString::FromMultiByte using CP_UTF8. ReadWorkbookSource does exactly the same for .wbs files. I want one ReadUtf8File in support/Utf8File.h that takes the full path, and each reader becomes a single call that still builds the path the same way. Both call sites depend on a missing file giving an empty string, so the helper must keep that. It must also keep the UTF-8 decode and handle files of any size.

Once both copies go, the <cstdio> and <string> includes are no longer needed in either test file, so I drop them. The workbook file still needs <cwchar>, <algorithm> and <memory> for other code. Other copies of this loop may exist in the project and need a look. A small test for the helper should cover a missing path, an empty file, a non-ASCII UTF-8 file and one longer than 4096 bytes.